Aspirated stops such as p, t and k sound too clipped: the release is mostly a click, with only a short, faint puff of breath before the next vowel or at the end of a word. They should carry a longer, more audible aspiration so they read clearly as aspirated.

In stopRelease, an aspirated stop gets a burst frame and then aspiration frames. It gets none if the next phoneme is a stop. Before a vowel-like phoneme or at the end, there are three frames for velars and two otherwise. Before other consonants there is one. aspirationFrames fixes each frame's aspiration at 0.3, damps F1, ramps the gain down by 0.15 over the run, and interpolates toward the target with t = (i + 0.5) / (count + 2). With so few frames at that level, the breath is swamped by the burst. The burst peak is probably being lowered too, which shifts the balance further.

I raise the aspiration to 0.45 and add one frame in the vowel and end cases, giving velars four and other places three. Velars stay one frame longer than the rest. The single frame before consonants stays, so clusters don't stretch. Frication and gain shaping stay as they are. The t formula already scales with count, so the longer run still glides toward the target. The end-of-utterance handling after the call takes whatever size the returned frames have. A test should pin the frame counts for each place and next-phoneme case, and the aspiration level.